When sales are read from several registers, the warning about receipts whose lines don't add up to the recorded total lists only "Чек № 6: …". Receipt numbers repeat across registers, so the owner can't tell which register a receipt belongs to. With several registers, each line should name its register: by the name the owner gave it, otherwise by its serial number. With one register, the line stays as it is.

Today MismatchLine formats a line from the receipt's number and its two sums only. SumMismatchText builds the warning by joining up to Listed such lines and then adding "и ещё N". The mismatch already carries the register's Serial, but nothing turns that into a name. The simplest fix is to pass the list of sales registers into both functions. If there are fewer than two registers, I keep the exact old wording starting with "Чек ". Otherwise the line starts with "ЭККА " and the register's name in quotes, then ", чек № …". If the matching register has an empty name, or no register matches, I fall back to the bare serial. I default the new parameter to an empty list so existing callers keep the one-register behaviour. Callers that actually show sales of several registers still need a look, so that they pass their list.

The shared tail "№ %1: по строкам %2, итог чека %3" goes in one place so that both forms stay identical. Tests should pin three cases. A named register in a two-register list gets the quoted name. An unnamed one gets its serial. The same serial with a single register gives the plain "Чек № 6" line. Each case should hold both for MismatchLine and for the last line of SumMismatchText.